Today the K-line chart window only opens one price file at a time and does nothing more with it. I want it to check a time window against the bars on show (工具 → 时间窗口检验…), with the hits marked on the chart. I want it to list a market folder's codes beside the chart (文件 → 打开数据目录…) and page through them with PageUp and PageDown. It should follow a file that a terminal keeps updating without losing my picks and drawings. It should also open a stock chosen in the main window's scan with its swing already picked.

Right now `ChartWindow` opens a file from the dialog, by drag and drop or from the recent list. `load()` then resets the high, low, focal and wave-end picks, clears both drawings, hands `series_` to the chart and updates the title and status. `ChartHost` carries only `priceBoxes` and `appendToLog`. Nothing else is tied to the window. There is no score view, no folder, and no link to the scan that the main window is gaining.

I start with the score. I keep one dialog as a member, `scoreDialog_`, created on first use from `openScoreDialog()` and afterwards given the bars on show again and raised. Its `chartMarksChanged` signal writes `windowBands` and `hitBars` into the chart's marks and refreshes. If no file is open, I put up "请先打开行情文件。" instead of an empty dialog. When `load()` replaces the bars, the old marks go with them. So if the dialog is visible, `rescoreShownSeries()` gives it the new subject: the bars, the file name, `shownPeriod()` and `shownAdjustment()`. For now those two return 日线 and 不复权, which is all the window shows. A `closeEvent` override closes the dialog with the window, so it is not left floating.

The market folder and the scan dialog have to be shared with the main window. Otherwise the scan could not hand a stock to the chart, and the two windows would remember different folders. So `ChartHost` gains a `MarketDesk*`. When it is null, the window keeps a desk of its own, which keeps the window usable and testable on its own. The list sits in a dock, and I expose the panel, the dock and the desk for tests. `stepSecurity` returns a bool so the ends of the list can report that nothing moved; the exact behaviour there still needs pinning down. Picking a folder goes through `UiEffects`, so `askFolder` joins the interface, the desktop effects and the fake. The folder and the scan parameters probably persist through `WindowState`.

Following a live file cannot reuse `load()`, because `load()` throws away the view, the picks and the drawings, and a terminal writes often. `reloadFile()` therefore rereads the file in place. If the read fails, it leaves the chart as it was and puts a message in the status line. `followOpenFile()` runs at the end of each successful load, so the watcher always tracks the current path. `openScannedStock` loads the chosen file, then sets high and low to the swing's two ends and the focal bar to its last turn. It must return false if the file will not load.

Tests should pin down several things. The score dialog refuses to open before any file is loaded. Loading a second file re-sends the subject to a visible dialog. Closing the window closes the dialog. `reloadFile()` keeps picks and drawings, and on a bad read keeps the old bars and returns false. `openFolderByDialog()` does nothing when the fake's folder dialog is cancelled. Stepping past either end of the list leaves the chart on the same file. A scanned stock opens with the three picks the signal names.